The host USB driver tests leave gaps. A device we may not open is only checked alone on the bus, never mixed with real tuners, hubs and non-tuners. The capture test always turns firmware init on, so nothing shows that no commands are sent when it is off, or that the commands come before streaming starts. The unplug test never checks that every read the host accepted is counted as data or as a failure. Cover these cases, and make the assertions shorter so the tests stay readable as they grow.

Right now the listing test puts FX2 tuners, a listed vendor ID, a hub, a keyboard, a bulk-OUT-only writer and an unlisted ID on one bus, and checks the names and the claim and handle counts. A separate test, ADeviceWithoutPermissionIsNamedNotLeftOut, puts one denied board alone at port 3 and checks its "no permission, install the udev rule" name, a single endpoint, a failed Connect and zero submits. That only shows the denied path on an otherwise empty bus. What matters is how the denied device sorts and behaves among devices that do open. So I will move it into the listing test as an FX2 board at port 8 with deny_open set. It should sort after port 4 and show up as "USB 04B4:1004 (bus 1, port 8): …". I will delete the standalone test.

Once the denied board sits beside the others, "zero submits" no longer works. Listing opens every device and probably reads string descriptors through control transfers. So I record Submits().size() after listing, then check that GetEndpointCount(3) is 1 (control only) and Connect(3, 0x81, kNoEndpoint) fails. The submit count must stay unchanged. A denied device must not cause any traffic when someone tries to capture from it.

In the capture test every case sets firmware_init = true and expects the three writes {0x80,0x00}, {0x8B}, {0x80,0x01}. I will add a firmware_init field to each case. Bulk keeps init on. The interrupt case turns it off and expects no OUT writes at all. I also want to pin down the order, because firmware that is not set up before the first IN read is exactly the bug the init sequence prevents. While walking the submits I mark when the first read on the IN endpoint appears and fail if any write to 0x01 comes after it. The loop that sets board.interfaces to bulk 0x81 plus OUT 0x01 looks redundant. Tuner() probably already gives that layout, and I need to check that before dropping it. The interrupt case still appends its extra endpoint.

For the unplug test, the sink byte count matching the bytes streamed at unplug does not prove that no transfer is lost. I will count the submits to 0x81 with std::ranges::count, projecting on FakeSubmit::endpoint. That needs <algorithm> and a using for FakeSubmit. Then I check that success_count plus failure_count is at least that number. It has to be "at least", because after the unplug the submits themselves fail and count as failures too, so counts can exceed host-accepted reads.

The rest is about making the checks shorter, not changing what they cover. I will group related counters into std::tuple comparisons, such as claims with kernel drivers bound, pending with handles with drivers, and device count. A single failure message then shows the whole state. In BufferedRequestsAbortAndRefusals, a fixed std::array of four Overlapped replaces the vector of unique_ptrs. That is fine as long as the array never moves while transfers are pending, and it does not, since it lives on the stack for the whole test. I will set the control request fields with std::tie. The length checks go into the same expectation as TransferSync.

Some edge cases need care. The denied board's index is 3 only because names sort by port, so the name vector checks that ordering too. The tuple literals need matching types, for example 0u for Pending's size_t, or the comparison will mix signed and unsigned integers. In the simulated-FX2 test file I will make the same kind of tidy-ups: unused includes and parameters go, and the empty-bus checks fold into one tuple.